The SettingsDialog constructor is too long. It builds every settings field inline: the mark form, the recorder note, episode matching, history file and days, title markers, marker mode and channels file. That form building sits next to the note, the bad-settings label, the buttons and the file reading, which makes the constructor hard to read and hard to change. I want the field-building part separated out so the constructor reads as an outline of the dialog. The dialog must look and behave exactly as it does now: same labels, same mnemonics, same accessible names, same field order, and Browse buttons that still work.

Right now the SettingsDialog constructor builds a QFormLayout field by field, in the middle of its own body. It fills m_markForm with the "start" and "bare" items and adds a word-wrapped QLabel about MythTV, Tvheadend, Jellyfin, Kodi and Plex. Then come the m_match checkbox and m_history with its Browse button, m_days limited to 1 to 36500 with a " days" suffix, and m_markers with its button. Last are m_markerMode with compare, strip and off, and m_channels with its button. Each path field is wrapped through withBrowse, and the finished form goes into the outer layout after m_note. After the form the constructor goes on to m_badLabel and, further down, reads the preferences file, builds m_lines and calls check(). So one function does layout and loading at once. The form is the biggest block in it, but it is not a separate concern in the code.

The plan is to move the whole form block into a private member, makeForm, that returns the QFormLayout. The constructor then adds it with one layout->addLayout call. The catch is the three local QPushButton pointers: browseHistory, browseMarkers and browseChannels. They are created inside the form block, and the constructor probably uses them later, most likely to connect each one to browse() for its line edit. The buttons are not members, so the new function has to hand them back somehow.

I could make them members. That adds three fields whose only job is to survive one connect call, and they would widen the class for no lasting reason. I could also do the connects inside makeForm, but then the function would both build and wire, which blurs the split I want. Passing them out by reference, as QPushButton*&, keeps them local to the constructor. The constructor declares the three pointers and passes them in, and makeForm assigns them. Every later use in the constructor stays as it is. The other fields, m_markForm, m_match, m_history, m_days, m_markers, m_markerMode and m_channels, are already members, so makeForm just assigns them as before.

The order of construction matters. makeForm must run where the form block runs now: after m_note is added and before m_badLabel. That keeps the visual order, and it means the fields exist before anything reads settings into them or calls check(). Every widget keeps `this` as its parent, so ownership does not change. The returned layout has no parent until addLayout takes it, which matches how `form` was handled before. The labels, the '&' mnemonics (&Mark, &episode, &History, &Keep, m&arkers, m&ode, C&hannels, and the three Browse variants &Browse, B&rowse, Bro&wse) and the accessible names must all come over character for character. Otherwise keyboard access or screen readers would change without anyone noticing.

The header needs a forward declaration of QFormLayout and the private declaration of makeForm next to accept(), check() and browse(). QPushButton is already forward-declared there. The .cpp probably includes QFormLayout already, since it used it before. A short comment above makeForm should say what it builds and what the reference parameters return.

There is no behaviour change to test directly. A test should confirm the dialog still has the same widgets in the same form rows, with the same accessible names. It should check that each Browse button opens the browser for the right line edit, so a swapped reference parameter would show up. It should also check that the spin box range, the combo box items and their data values "start", "bare", "compare", "strip" and "off" are unchanged, and that loading and saving preferences works as before.